A recordset keeps every row it has read so that moving back costs nothing and GetRows can hand out the kept cells without copying. Today each kept cell is a full variant, with its own string or byte buffer for text and blob columns, so large results take far more memory than the data itself. The kept rows should be held compactly while values, field types and GetRows results read exactly as before. A failure part-way through reading a row should leave only whole rows behind and end the read cleanly with the earlier rows intact.

Right now `Recordset` owns a `shared_ptr<std::vector<Variant>>`. `readRow` pushes one `Variant` per column, built by `cell()` from the SQLite storage class and the declared type. `value()` and `fieldInfo()` index it as `row * columns + column`. `getRows` wraps the same vector in an `automation::Array` with an offset, so the array shares the recordset's cells and nothing is copied.

The cost is in the cells. Each `Variant` carries its own type tag and payload, and every text or blob value gets its own heap allocation. For a wide or long result that overhead dominates. There is also a consistency gap. If building a cell throws halfway through a row, for example on allocation, the vector keeps a partial row while `rows_` is not advanced, so every later row is misaligned. On top of that, `fetchTo` only resets the statement when `step()` throws, not when `readRow` does.

I want a packed store that knows its column count and is appended to one cell at a time through typed adders: null, bool, currency, double, integer, date, text and bytes. It should answer `at(row, column)` with a `Variant` built on demand and `type(row, column)` without building one. An alternative would be slimming `Variant` itself, but that touches every user of the type. Another would be copying out a fresh vector in `getRows`, but that breaks the promise in the header comment that GetRows hands out kept cells without copying. So `Array` gets a constructor over the shared store plus a first row and a row count. Because no `Variant` object exists per cell any more, `Array::at` has to return by value. I'll add `type()` and a non-copying `text()` so hot readers do not pay for a temporary.

For the edge cases, the store can only be built once the columns are known, so its creation moves after the column loop in the constructor. `cell` becomes `addCell` with the same conversions: integer to Boolean, Currency (times 10000) or double by declared type; float to Currency through `llround`; text parsed as a Date when declared Date, falling back to text if parsing fails; anything else as a blob. `readRow` catches any exception, drops the incomplete row and rethrows, so `rows_` and the store stay in step. `fetchTo` puts `readRow` inside the same try as `step()`, so any failure releases the statement, and the read ends with the rows already kept. `fieldInfo` should infer the type from `cells_->type` without materialising values, so `typeOfValue` takes a `VarType` instead.

Elsewhere, `Array` needs the store pointer and a shared bounds check. The runner's `appendCell` should switch on `cells.type()` and use `cells.text()` for strings. Any other code that held `const Variant &` from `Array::at` probably needs a look, since the reference is now a value. The vector-backed `Array` constructors stay for arrays not made from a recordset.

Tests should pin down that each declared type reads back unchanged through `value()` and through GetRows: null, Boolean, Currency from both integer and float storage, Date and unparsable date text, double and blob. They should check that `fieldInfo` still picks the first non-null value's type for undeclared columns, and that GetRows slices stay correct across later fetches. If a failure can be injected while a row is being read, a test should show the earlier rows survive with correct alignment and the statement is released.